Text in a table cell ignores shapes anchored in that cell. A text box, or a floating picture that the text is meant to wrap around, gets placed in the cell, but the cell's text runs straight through it instead of flowing beside it, above it or below it the way body text does outside tables. This also covers nested cells and right-to-left cells. The rows and tables that come after such a cell's paragraph should start below the shapes. Documents should then look as they do in LibreOffice, with no text drawn under boxes and pictures in cells.

Today the wrap bookkeeping is a class, `TWrapShapes`, that is local to this file. It holds areas, each with left/top/right/bottom and a side. `Add` mirrors sides 1 and 2 for a right-to-left paragraph. A shape that is not `Beside()` becomes a full-width band. Otherwise `Add` takes the shape's rectangle, grown by the wrap distances, and stores its horizontal extent relative to `Rc.Left`. `Rooms` returns the free pieces of [Lo, Hi) in a band. For side 3, whichever side has more space wins. `DropAbove`, `Bottom` and `Below` handle the vertical side. `TRichLayoutPass::Text` feeds it through its `Add` lambda: `FWrap.Add(S.Place->Wrap, Place(S), FRc, F.RightToLeft)`.

The cause of the missing wrap is that the row layout never builds a `TWrapShapes` at all, and it cannot, because the class is private to this translation unit. The class also assumes the across origin is a rectangle's left edge. A cell's across origin is the cell's own left, where its text starts, and that is not the left of a `TRect`. So the class has to move into the shared layout header, where the rows code can reach it.

Rather than build a fake `TRect` for each cell, I'm changing `Add` to take a plain `double Origin` that is subtracted from the shape's left and right. The page path then passes `FRc.Left`, so its arithmetic is the same as before. The cell path passes whatever left it measures its shapes from. That is a smaller interface than a rectangle, and it says exactly what the method uses. The move needs `<algorithm>` and `<cmath>` in the header, for `std::sort` and `HUGE_VAL`. `TRoom` has to be declared before the class. Keeping one copy of the class means that cells and pages share the side choice and the mirroring. There is no duplicated logic to drift apart.

On the rows side, several pieces are needed. Shapes anchored in a cell's range have to be enumerated: floating pictures at object characters, plus text boxes whose anchor falls in the range or at the closing cell mark. A box that is wider than its cell should be clamped to the cell, and a picture should keep its shape while scaled. Line breaking has to accept a room. `TRoom` probably needs a flag so that a word wider than a narrow room is cut there. A line that sits beside a shape must not be glued to the next line by `GoesWithNext`, or the two would be treated as one wrapped unit. After the shapes I still need to check how the cell's following paragraph and any nested table are pushed below them.

Edge cases to keep in mind. Right-to-left cells mirror sides 1 and 2, and the shape is placed from the cell's right. Above/below wrapping keeps the infinite-width band. Side 3 picks the wider gap. Nested cells must not collect boxes from the outer cell. A row in a text box has no boxes of its own, because the paragraphs that follow it belong to that box.

The test should build rows that contain a text box and a picture wrapped on both sides, a box in a nested cell, a box in a right-to-left cell, and a shape with text above and below it. For each case it should check where the wrapped word and the word after it land, within a small tolerance of LibreOffice's positions. It should also check that the content after the cell starts below the shapes. The page-level wrap tests should keep passing, since passing `FRc.Left` gives the same numbers as before.